When the card answers an upload with a redirect (a 3xx status), the upload is not counted as failed. Also, an answer reading "error" or "Success" in another letter case is misjudged. A failed upload says nothing about why it failed. A refused upload should fail with a short line giving the card's refusal.

Today PostUploadFile treats the card's answer as an error only for status 400 or above, or for a body that says ERROR and not SUCCESS. A 3xx redirect therefore slips through as a success, though the upload probably never landed. The body check seems to match exact upper case, so "error" or "Success" gets misread. When the card does refuse, the result is Failed with nothing to tell, so the user learns no reason. I will lower the threshold to 300, compare the ERROR and SUCCESS words without regard to case, and carry a short `refusal` line in the Upload result. The message stays empty, so this case is still told apart from a communication failure, which keeps its message.

Callers that show the failure probably need to print `refusal`, and that needs a look. Tests should pin down the following. A 302 fails with a refusal. A 299 (or 200) with SUCCESS succeeds. A lowercase "error" body fails. A body containing both words counts as success. Cancel still yields Cancelled with message 175.